When no Pictures folder exists on the machine, the "Choose a photo" dialog proposes the missing folder's path as the file name instead of opening in a real folder. Picking an item photo should always start in a folder that exists, so users are not confused.

Today pickImage hands QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName as the starting directory. That call returns a path even when the folder has never been created. The non-native dialog (DontUseNativeDialog) then treats the path as a file and fills it into the name field. The cause is a start path that may not exist, so the fix belongs before the dialog opens: I check the path with QFileInfo::isDir and fall back to QDir::homePath when the check fails. Creating the Pictures folder on the user's behalf would also work, but that is a side effect a file picker shouldn't have.

The filter, the title and the DontUseNativeDialog flag all stay as they are. This needs the QDir and QFileInfo includes, plus a short comment explaining the fallback. A test should pin down that, with Pictures absent, the dialog opens in the home folder with an empty file name.